Once the hold daemon is running with a band, nothing can change that band short of restarting it with new arguments. An app also cannot ask for a single charge to full, or ask what the holder is doing now. The helper should gain `band LOWER UPPER`, `band full` and `holder` commands that pass the request to the running holder and print its answer as it comes. When no holder is running or it does not reply, the commands should say so plainly. `hold-daemon` should also take `--band-group admin|staff`, naming which group besides root may change the band.

Today `runHelper` sends `hold-daemon` to `runHoldDaemon`, and every other command goes through `respond` and `printJson`. The band a holder keeps comes only from its arguments: `holderSettingsOf` builds a `HolderSettings` from `bandOf` and then calls `readOptions`. That function takes a `holder` bool and a `chargeAsleep` reference, and it knows only `--hot` and `--charge-asleep`. So no command reaches a holder that is already running. The holder side is changing to keep an app-set band and serve requests over a socket. This file has to provide the caller's end and the new option.

I'll change `readOptions` to take a `HolderSettings*`, which is null for `hold` and `hold-off`. A third option would make the bool-plus-references signature grow again. The pointer carries the charge-asleep flag and the new band group together, and the null case keeps `hold` rejecting holder-only options. For `hold`, `--band-group` then falls to the `starts_with("--")` branch, and the caller reports `kHoldOptionsMessage`. `--band-group` is accepted once and needs a following word. `HolderSettings::bandGroup` is a `string_view`, and the arguments vector does not outlive the call. So I store the literal "staff" or "admin", not a view into the argument. Any other word is then refused when `bandGroupId` returns nothing, and the holder gets `kHolderArgsMessage`. The message text in the header should list the new option.

I'll add `askHolderFor` and call it from `runHelper` before `respond`, for `band` and `holder`. It rebuilds the request from the command's own words, joined by single spaces and ending in a newline: "holder", "band full" or "band LOWER UPPER". That matches how the emulator's timeline splits words on single spaces. The band is checked first. `band full` needs exactly three words. Otherwise there must be exactly four, and `bandOf` must accept them, or the command prints INVALID_ARGS with `kBandArgsMessage` and never touches the socket. This relies on `printJson` ending the process, which it probably does, since the code after it assumes a line. The holder re-checks the band anyway. Checking it here just keeps a malformed request off the wire and gives the caller the usual error shape.

`askHolder` returns a line or none, plus `reached`. With no line, the error uses `kNoHolderCode`. The message is `kNoAnswerMessage` if the socket was reached and `kNoHolderMessage` if it was not, so a user can tell a stopped holder from one that hangs. A line that does come back is written as-is with `writeAll` to stdout, not parsed and re-serialized. The holder already speaks the same JSON, and passing it through keeps one source of truth. The exit status is 0 when the line starts with `{"ok":true,` and 1 otherwise, matching the other commands.

Other pieces must line up. The new constants and `askHolder` come from the band-request and holder-call headers, which need a look. `bandGroupId` must map admin and staff to group ids. The holder has to enforce the group when it accepts requests. The `<cstdlib>` and `<unistd.h>` includes cover `std::exit` and `STDOUT_FILENO`.

Tests should pin down several cases. A malformed `band`, such as a wrong word count or a level `bandOf` refuses, must give INVALID_ARGS without contacting any socket. With no holder, the no-holder code and message come back, and with a silent holder the no-answer message. A reply is printed byte for byte, with exit 0 or 1 following its `ok`. `--band-group` with an unknown word, given twice, or given without a word is refused with `kHolderArgsMessage`. `hold` with `--band-group` is refused, and the `--hot` and `--charge-asleep` cases must behave as before.